When a board's prompt never answers, for example because its program catches the interrupt or restarts the board over and over, the command-line tool only reports that no NodeMCU or MicroPython prompt answers on the port, or that no prompt of the named firmware answers. Users are left stuck and do not learn that "zarvex-cli rescue" can reset such a board. Every prompt failure should point to that command. The hint about naming the firmware with --firmware should stay clean and not repeat it.

Today recognise() throws a BoardSilent failure reading "no NodeMCU or MicroPython prompt answers on" the port. With a named firmware, start() fails with "no %1 prompt on %2" when reachPrompt() fails. Neither message says what to do about a program that cannot be interrupted. When start() is called with promptNeeded false and recognition fails silently, it catches the failure and appends the --firmware advice to failure.message.

I want one small static helper, rescueHint(), that returns the parenthesised pointer to "zarvex-cli rescue". I append it to both the recognise() failure and the named-firmware failure. Once recognise() carries the hint, appending the --firmware advice to failure.message would make a clumsy message holding two pieces of advice. So in that branch I build the message fresh from fPort: the same "no NodeMCU or MicroPython prompt answers on" wording, followed by the --firmware advice, and the rescue hint is left out. When the prompt is needed, or the code is not BoardSilent, the failure is still rethrown unchanged, so it keeps the hint. The PortProblem failure for a port that closes during recognition gets no hint, because resetting the board would not help with that.

A test should check three things. The exact BoardSilent text from a silent board, with no firmware named, should end with the rescue hint. A named firmware that never answers should carry the same hint. The path with promptNeeded false should show only the --firmware advice. The rescue command itself probably has its own tests elsewhere.